When a page export is killed partway through, for example to net.pdf, a temporary file named after the target with a dot and six letters can stay behind in the folder. On file systems without unnamed files this happens whenever the kill comes before the rename. Nothing ever removes these files, so they pile up and take space. The next export to the same name should clear away leftovers from earlier exports of that format first, freeing their space for the new save. Anything that merely looks similar, such as someone else's file, a link, a folder or an oversized file, must be left alone.

Right now export_page renders the page and passes the bytes to save_file_atomically, which writes through a temporary file and a rename. If a kill lands after QSaveFile has linked or written its named temporary and before the rename, that file stays next to the target, and nothing in the export path ever looks for it. The printer settings code already handles the same situation for its own file. It matches the temporary name pattern, accepts only a small regular file that is not a symlink, checks the contents, and removes it before saving. That logic lives privately in that file, so the first step is to move it into a shared helper that takes the target path, a size limit, and a content check on the opened file. The settings writer then passes its read limit and a check that the file holds a settings line.

For exports the content check is the first bytes each Qt writer produces. PDF begins with "%PDF-". PNG begins with its eight-byte signature. For SVG, QSvgGenerator writes an XML declaration followed by the svg element, and matching the whole declaration rejects a hand-written SVG that starts straight with the element. Each export removes only leftovers with its own format's signature, so a PDF's bytes under a net.png temporary name stay where they are.

The size limit needs thought, because a file too large to be ours should also stay. A PNG page has at most kMaxImageSide squared pixels at three bytes each, and PNG overhead adds well under one byte per pixel, so four bytes per pixel bounds it. PDF and SVG pages carry the start-up picture, whose size is limited by QImageReader's allocation limit, given in megabytes. Random full-colour noise is the worst case: roughly half its bytes in PDF, and about 1.34 times them as base64 PNG in SVG. Twice the limit plus 16 MB for the lines therefore covers both. If the allocation limit is zero there is no limit at all, so the bound has to be the largest qint64. I'll expose this as largest_export_size so tests can size files exactly at the bound and one byte past it.

Removal runs before the save so the freed space is available for it. The header comment for export_page should mention this step.

The tests should build a folder of cases. Whole or partial pages under the pattern are removed, and so is a PNG exactly at the bound. Files one byte past the bound stay, which means sparse files via resize. Wrong content, empty files, symlinks, folders, fifos, five- or seven-letter suffixes and other base names all stay. A command-level test should load the fault shim with no unnamed files, kill the program at the folder sync, check that exactly one leftover remains, and confirm that the next export removes it.